The dry-run report should show every dropped address as readable UTF-8, whatever the article's encoding. A UTF-8 article's address should appear exactly as written. A GBK article's address should be converted, not printed as raw GBK bytes. Nothing pins this down for dry runs today, and the report is the only way to see what a run would skip.

A dry run prints each article's path, then a line for each source it would drop, such as "  dropped   not http: " followed by the address. For an article with a non-ASCII name in an address, what text goes into that line is probably decided by the article's encoding. The scanner is also starting to percent-encode characters that a reference decodes to in a UTF-8 article. So I want a test that fixes the printed form: the address as written, in UTF-8 for the terminal. I add it next to the other dry-run tests and leave the code alone unless it fails.

I use ftp addresses with a non-ASCII file name. They are dropped as "not http", so nothing is fetched and no server route is needed. The UTF-8 article starts with a BOM. The GBK article has none and holds another name in GBK bytes, so it is probably read as GBK. The test checks that the run exits 0 and prints the error output on failure. It then looks for the path, the newline, the whole dropped line and its trailing newline for each article. That way a stray conversion, a doubled conversion or percent-encoding in the report would all show up.